The test sources have drifted apart in layout. Some use one space before a trailing comment and others two. Some put a single-statement loop body on its own line and others keep it inline. Some long assertions run well past the line width. Aligned case tables are padded unevenly. This makes review noisy, because behaviour changes get mixed with whitespace churn. The goal is to bring this test file, and the others, into the project's agreed formatting style. No test logic, case values or expectations may change.

This file has three spots that don't match the style used elsewhere. The GetBit case table pads its second column one space wider than the formatter's alignment wants. In MixMatchesReferenceValues, the EXPECT_EQ on mixSeed with its streamed clock, time and pid message is too long for one line. EachThreadHasItsOwnGenerator puts two single-statement for loops on separate lines, while the style keeps short bodies on the loop line.

I'll treat this as a formatter pass, not hand edits. The sibling test files show the same rules at work: two spaces before trailing comments and before the namespace-closing comment, packing of short brace initialisers in case tables, wrapping at the column limit, and splitting of adjacent string literals. So I'll run the formatter over every test file rather than tidying only this one. The wrapped mixSeed assertion puts its streamed message on a continuation line. The one-line loops stay single statements, so their scope doesn't change. Whether the std::thread is still joined before the checks matters, and it is, because only whitespace moves.

What needs care: the realigned table entries must keep the same values, indices and byte flags, including the modulo-32 cases and their comment. In the adjacent-literal cases elsewhere, the split strings must concatenate to exactly the same bytes. A test doesn't need to pin anything new. The existing suite passing unchanged is the check, along with a formatter dry-run reporting no further differences.